Several container readers each carry their own copies of the same small facts and helpers. These include the 254 data bytes of a disk block, the block count a listing shows for a file, the padding of a stored name, a header that shows only a name, the closed file type codes, and reading little- or big-endian numbers from raw bytes. The Lynx reader writes its file types as bare numbers and checks its load address byte by byte. When these copies drift apart, listings disagree between container kinds. I want one shared set that every container uses, with no visible change to any listing.

The Lynx reader keeps its own constant for the data bytes of a block, 254. It uses that constant to turn the directory's block count into the data size and to compute each entry's offset and length. It maps the type letters d, s, p, u and r to the literal bytes 0x80 through 0x84, and it spots a relative file by testing whether the low nibble is 4. It accepts a file only when the first two bytes are 0x01 and 0x08, and then starts the BASIC stub reader at offset 2. It calls paddedName and headerNamed unqualified, and these are found through using namespace archive.

The need comes from outside this file. Those two helpers and blocksFor are moving from the archive header into the disk layer, next to the listing types. Tapes and cartridges build the same listing entries as archives do, and the cartridge code even computes blocks by hand with (n + 253) / 254. Once the declarations leave the archive namespace, the unqualified calls here no longer resolve, so they must name disk:: explicitly. While I am touching the file anyway, I will replace the local 254 with the shared block size. I will also write the type codes as the closed flag combined with the named file type, so this reader cannot drift from the others.

I could leave the Lynx copy of 254 alone, since it is only one line. But the point of the shared constant is that one definition carries the meaning "what a listing counts a file's length in". A second copy would invite exactly the drift this work removes. The load address check becomes a single comparison of the little-endian word against a named BASIC start address of 0x0801. The read and the stub reader's starting position both use sizeof of the two-byte buffer rather than a bare 2. The byte-order helpers come from the shared numbers header that the T64 and cartridge readers also move to, so I will include that header in place of disk_faults.hpp. The file still uses disk::ImageFile and the disk image read faults, so I need to check that those still reach it through the other includes after the swap.

Behaviour must not change, so the edge cases are the equivalences. The last-block bound stays at 255, because the shared block size is also 254. A relative file is still detected only if disk::fileType::rel equals 4 and the other four codes equal 0 to 3 in the order del, seq, prg, usr. I need to confirm those values where they are defined, along with the closed flag being 0x80, or the letters will map to different bytes. The little-endian read of bytes 01 08 gives 0x0801, so files are accepted and rejected exactly as before. A zero block count still yields length zero, and the offset still advances by blocks times 254.

Other files need matching edits. The T64 reader drops its private word and longWord helpers and its own closedPrg. The cartridge reader drops its big-endian helpers and its hand-rolled block count. The disk directory reader reads its block count with the shared little-endian helper. The definitions of blocksFor, paddedName and headerNamed have to move into the disk namespace too, and every caller needs to be qualified.

Tests should pin the Lynx listing byte for byte: one entry per type letter with its type byte, and a relative entry whose record length field is consumed. Lengths should follow from the block count and last-byte value, including the zero-block case. A file whose load address is not 0x0801 must be rejected. The header should be named after the archive file. Matching T64 and cartridge block counts would confirm that the shared blocksFor agrees with the old arithmetic.